The bench_resume benchmark and the kill/resume test each build their own environment for the child processes they spawn. That environment gives the child its own HOME and XDG folders and a headless platform, and the two copies are identical. Any fix to one copy can be missed in the other. There should be a single shared definition of how a child process is isolated from its parent, so both callers stay in step.

Today `startChild` in the benchmark and `KillResumeTest::startChild` each start from the system environment. Each one creates config, data, cache and runtime under the given home and restricts runtime to owner read/write/execute. Each then points HOME and the four XDG variables there and sets QT_QPA_PLATFORM to offscreen. The code is duplicated line for line. The test environment helper already owns `PrepareTestEnvironment` and `TestHome`, so it is the natural place for this logic. I'll add a function there that takes the home path, makes the folders, and returns the environment. Both callers then keep only their own concerns: channel mode, arguments and process parent.

Returning the environment rather than a configured QProcess fits better, because the callers differ in ownership (`this` versus no parent) and in channel mode. The folder creation and the runtime permissions move with the function and are not changed. The benchmark must include TestEnvironment.h. A run of the kill/resume test should confirm that the children still resume correctly under the shared environment.